When a print job is removed, the code that undoes its contribution to summary tables handles day-count columns and summed columns in two separate branches that build the same kind of subtraction. They should share one path so the two cases cannot drift apart, with unchanged results.

For each column of table t, the loop builds a SET fragment that takes the job back out of the row. A Combine::Days column gets "name = name - dayIsNew(t, row)". A Combine::Sum column gets "name = name - mine", where mine is the job's own value from of(perJob(c), row). Every other kind is recomputed with a CASE expression that re-aggregates over print_jobs when the stored value equals the job's value. The Days and Sum branches produce the same template and differ only in what they subtract, so I want to fold them into one condition and pick the operand by checking for Combine::Days. I am doing this rather than keeping two branches or moving Days into the CASE path, because a Days column is a count that has to be decremented, not re-aggregated.

I am keeping the comment that the day table has already let the job go, and I am attaching it to the Days operand. mine is still computed for every column, so the order of evaluation does not change. A test should check that the SQL generated for a Days column and for a Sum column is exactly the same as before, and that the other kinds still get the CASE form.